When a Drake organizer page is processed, any filled-in form field on that page that the mapping does not cover is silently dropped. Nobody can tell that client data was left behind. The CCH and Lacerte organizers are gaining a per-page record of what they did not read, and the Drake organizer should report the same way. For each processed page, it should list the non-blank form fields that belong to that page's form but that no mapping entry reads.

The Drake organizer should also be able to say whether a given PDF looks like one of its own organizers. That check must not fail when a mapping section has no usable form label.

Today `process_page_from_organizer` finds the writer for the page's form id, calls it and stops. Nothing is recorded about what the writer ignored. `form_labels_of` calls `section.at("form_label").get<std::string>()` on every mapping section. A section that is not an object, or that lacks a string label, therefore throws. That is tolerable inside processing, but not in a quick detection pass over a document that may not be ours. So I make it skip such sections instead.

Unlike CCH and Lacerte, Drake reads AcroForm fields rather than positioned text. So the natural "unread" unit here is a form field, not a text line. After the writer runs, I push a `checked_pages_` entry with the 1-based page number, the section key, empty `lines`, and a `form_fields` list from a new `unread_form_fields`.

To decide which form fields belong to the page, I take each mapped field id of the section that has a dot and keep the prefix up to and including the first dot. A document field counts as "on the page" when its name contains one of those prefixes. It is reported only when its value is not blank (a missing value counts as blank through `value_or("")`). It must also fail `names_a_mapped_field`, which checks the name against every field id in every section, not just this one. That way a field mapped under another section is not flagged. Field ids without a dot contribute no prefix. Containment is loose, so a short prefix could pull in unrelated fields; that is worth watching. I record the field's name both as its name and in the third slot of `unread_form_field`; what that third slot means is unclear and still needs a look at the type.

For `looks_like_own_organizer`, I load the mapping, collect the labels, and scan every text line of every page. I return true on the first line whose text exactly equals a label. This matches how Drake already recognises pages through label lines, rather than the position lookups the other organizers use. The header needs the new declarations and `checked_pages_`; the source needs `<algorithm>` and `<set>`.

Tests should cover several cases:
- A filled, unmapped field under a mapped prefix is reported.
- Mapped fields and blank fields are not reported.
- Page numbers are 1-based.
- Detection is true for a document containing a label line and false otherwise.
- A mapping section without a string `form_label` no longer throws.